The DSP's GAIN envelope modes have no row-style test coverage, unlike ADSR envelopes and echo delay. Each mode needs checks at rate 31 from a chosen starting level: direct, linear decrease, exponential decrease, linear increase and bent increase, including where each one clamps or bends. Switching ADSR1 bit 7 on mid-note must not pull a voice out of GAIN before the next key-on.

The fixture already has tests for envelope rows and echo delay, but GAIN, which software uses heavily for fades and swells, has none. I want one table-driven test in the same style. For each row it keys on voice 0 with a GAIN value whose low five bits are 0x1F (rate 31, a step every sample) in every row but direct, checks that EnvelopeStep is kStepGain, forces Envelope to a starting level, sets PeriodCounter to 1, mixes, and compares the result. Rows are one per mode. Direct 0x40 gives 0x40*256. Linear decrease 0x9F from 1000 clamps at 0 rather than wrapping. Exponential 0xBF from 32767 lands on 32386. Linear increase 0xDF from 32000 clamps at 32767. Bent 0xFF from 0x5F00 adds 512 once, then only 128 per step after passing $6000. The bent row is the sharpest one, because the start sits just below the threshold.

The expected values assume three steps, as the comment says, and a 15-bit envelope scale. I still need to confirm how Mix(1) and PeriodCounter line up, so the count really is three samples. After each row the test writes ADSR1 (register 0x05) as 0x8F and asserts the voice stays in kStepGain. That pins the rule that the ADSR/GAIN choice is latched at key-on. The hex GAIN value goes into the failure message so a failing row can be identified. If any row fails, the envelope code, not the test, probably needs the fix.